Saving shading calibration sometimes fails on Windows for no lasting reason. When a reader holds the old shading or counter file open at the moment the new file is moved over it, the move is refused and the whole save fails, although opening files already rides out this kind of brief contention. The move should get the same patience. Separately, when loading shading for a scan, running out of memory for the read buffer is reported as bad calibration data. It should be reported as a memory failure, so callers and users are not told their calibration files are broken.

Today `save_shading` calls `platform::replace_file` once for the shading file and once for the counter, and gives up on the first refusal. `StoreFile` already retries a failed open up to `kRetries` more times, `kRetryMs` apart, because on Windows another process briefly holding the file blocks access. A rename over a file that a reader has open hits the same transient block, so I'll add a helper in the store-file module, next to `StoreFile`, that tries the move once and then retries with the same count and sleep through `platform::clock()`. Both call sites in `save_shading` switch to it, and the cleanup paths after a failed move stay as they are. I'd rather share the open's constants than invent new ones, so the two kinds of retry stay tuned together. A permanent failure, such as a directory sitting at the target name, now costs the full retry delay before the save reports failure. That's acceptable, and a test can pin it: with the fake clock, six attempts mean exactly five sleeps, and afterwards the directory should still hold only the directory at the shading file's name with no temporary or counter file left.

On the load side, `read_exactly` does the `try_resize` to `bytes + 1` itself and returns false on failure, and `load_shading_for_scan` maps every false to `QRX_E_CALIBRATION_DATA`. So a failed allocation looks exactly like a missing or wrong-sized file. I'll move the resize out to the caller, before the file is even opened, and return `QRX_E_NOMEM_BUFFER` there. `read_exactly` then only checks that the buffer has room for the extra byte and reads `bytes + 1`. The file open and the read then fold into one condition, because they report the same error. The private_file include is probably no longer needed here.

The header comment for `load_shading_for_scan` should name the new memory case. A test should inject an allocation failure with `fail_allocation_after(0)`, expect `QRX_E_NOMEM_BUFFER` from an otherwise valid load, and then restore normal allocation.